The right-click test in the canvas editing tests can hang. Right-clicking a label or a question probably opens a context menu, and nothing dismisses that menu, so the test stalls waiting on the popup. The test should close whatever menu appears, the way a user would, and then check the selection.

Today RightClicksAndTheEditorLock presses the right button on label(1) and on quest(1) with press, then releases with QTest::mouseRelease. If the canvas reacts to the right button by opening a QMenu with exec, the press call does not return until that menu closes. Nothing in the test closes it, so the run blocks. The two press-and-release pairs are also near duplicates that differ only in the widget.

I'll fold them into a local rightClick lambda that wraps the press in the fixture's withPopup helper, with closeMenu pressing Esc, much as a teacher would leave the menu without choosing. A single-shot timer is needed because the menu's event loop is already running before press would return. If no popup appears, the helper does nothing, so this also holds if a label gives no menu. The checks stay the same: a right-click on a label keeps both selected questions, and a right-click on a question selects only that one, so pQuestIndex is 1. The fixture needs the QMenu and QTest includes.